Case-insensitive comparison of SQL words and parameter names upper-cases a full copy of every word through the system ANSI page's converter, even when the text is plain ASCII. This is wasted work on a hot path. Comparisons should be cheaper while giving exactly the same answers as upper-casing in the current page, including when the page changes at run time.

Today `TACRSQLCommand::IsWord` compares `plat::AnsiUpperCase(FToken.Text)` against the word. `TACRSQLParams::FindParam` upper-cases the sought name and then every parameter's name on each lookup. Keyword lookups probably go through `FindSQLKeyword` of an upper-cased copy too. I want shared helpers in the lexer header: a keyword lookup, a word test against an upper-case word, and a text-equality test. ASCII text gets compared in place, and any other text falls back to `AnsiUpperCase`. A plain case-folding comparison isn't enough, because some pages map non-ASCII letters to ASCII (dotless i in 1254 and UTF-8), and the UTF-16 page handles bytes in pairs. So the ASCII fast path applies only when upper-casing the page's ASCII half matches plain ASCII upper-casing. I check that once per page and cache it atomically, since `SetSystemCodePage` can change the page. A small index by length and first letter keeps keyword lookup cheap.

The test should loop over pages 1252, 1254, 65001, 932 and 1251, switching the system page each time. For each word in each page it should check that all three helpers agree with `AnsiUpperCase`. That covers the empty string, trailing bytes and punctuation, and the test must restore the page afterwards.